The GDI emulation layer repeats the same logic in several places. Lookup(handle, kind) re-implements the registry check that LookupAny already does, taking the mutex and testing liveness a second time. The colour accessors SetBkColor, SetTextColor, SetDCBrushColor and SetDCPenColor, along with GetBkColor and GetTextColor, are near-identical copies of each other. Clean this up so that each behaviour lives in one place and the copies cannot drift apart. Behaviour must not change: the return values, the CLR_INVALID result for a bad DC, and the masking of the high byte all stay exactly as they are.

Today Lookup(h, k) does five things itself: it returns null for a null handle, locks RegistryMutex(), checks Live().count(h), casts, and then compares the kind. The static LookupAny just below it does the same steps without the kind check. Since Lookup is defined before LookupAny, it cannot call it. I'll move Lookup after LookupAny and make it call LookupAny, then test o && o->kind == k.

One thing to check is the kind comparison. It used to run while the lock was held, and now it runs after the lock guard inside LookupAny has been released. The object pointer is the same either way. The lock only covered the liveness check and the kind read. Any caller that relies on the object staying alive after Lookup returns already had that window open once Lookup returned, so widening it by one field read doesn't change the contract in any way I can see. Still, it is worth a quick look at how Unregister and deletion are ordered elsewhere.

The colour setters each resolve the DC with AsDC, return CLR_INVALID when that fails, save the old field value, store color & 0xFFFFFF, and return the old value. The getters return the field or CLR_INVALID. The only difference between them is which DC member they touch. A pointer-to-member (COLORREF DC::*) captures exactly that, so I'll add two static helpers placed before NewDC: SwapColor(hdc, field, color) and ColorOf(hdc, field). Each public function then becomes a one-liner. A macro would also work, but a pointer-to-member keeps type checking and debuggability and needs no preprocessor tricks. I'm not going to fold GetBkMode into this, because it returns an int and defaults to 0 rather than CLR_INVALID, so it doesn't fit the pattern.

Edge cases to keep intact. Masking applies only to the stored value, not the returned one, so the old value comes back as it was stored; since everything stored was already masked, that is effectively 24-bit. A null or foreign handle still yields CLR_INVALID from both the setters and getters. SetDCBrushColor and SetDCPenColor still have no matching getter, and I'm not adding any here. The helpers must be declared after AsDC is visible, which it is, since DisplayDpi and the surrounding code already sit before NewDC.

In a related file, the printf-style formatter has the same kind of duplication between its %c and %s branches, and that wide-argument decision gets pulled into a shared helper too. So this is part of a general de-duplication pass, not a behaviour fix. None of the public signatures change, so callers and headers shouldn't need any edits, although Lookup's declaration in the header still needs checking to confirm it matches.

Tests should pin down the following. Lookup returns the object for the right kind, null for the wrong kind, null for an unregistered pointer, and null for nullptr. For each setter, it returns the previous colour, stores the value with its high byte cleared (for example, setting 0xFF123456 reads back as 0x123456 through the getter), and returns CLR_INVALID for an invalid HDC while leaving nothing modified. Each setter should also touch only its own field, so setting the text colour doesn't change bkColor. That last test guards against a wrong member pointer being passed in any of the one-liners.